Double-clicking a folder, in the folder list or in the largest items window, does nothing when the system has no program set to open folders. That looks broken. The user should see a message saying that no program is set to open folders. Other shell refusals should stay silent, as they are today.

Today both OpenDoubleClickedFolder and OpenLargestEntry set launcher.FileName and call OpenWithShell. Each ignores the result, with the comment that a refused launch shows nothing. OpenWithShell returns 0 on success and otherwise the shell's instance value, so the cause of a refusal is already available. It is just thrown away. I can copy the check into both callers, but they already repeat each other. So I'll move the set-and-launch into one OpenFolder helper next to OpenWithShell and have both callers use it. It compares the result with ShellNoAssociation (31), the shell's value for "no associated program", and throws a std::runtime_error carrying NoFolderOpenerMessage. The window's failure box probably already catches exceptions; that still needs a look.

Any other refusal still returns quietly. One example is error 2, where the folder vanished after the directoryExists check. A test should pin the exact message from the double-click path and check that OpenLargestEntry throws too. It should also check that a code-2 refusal doesn't throw and leaves the rows untouched. The header comment for OpenDoubleClickedFolder needs to say that it now throws.